The C++ sources are laid out inconsistently. Some lines run well past a comfortable width. Some one-statement function bodies sit on the same line as the signature, and some `if`/`else` and `for` bodies are squeezed onto one line. This makes diffs noisy and code reviews harder. The SQLite wrapper, the table layer, the search index and the archive reader should all follow one layout: a narrower column limit, short function bodies on their own lines, and `if`/`else` and loop bodies on their own lines. Behaviour must not change in any way.

Today the SQLite wrapper packs several bodies onto the signature line: the move constructor of `SqlStatement`, and `Bind(int, int64_t)`. `BindBlob` writes its `if`/`else` as two one-liners. `ColumnText` and `ColumnBlob` return their ternary on one long line. In `SqlConnection::Open`, the `sqlite3_open_v2` call spills onto a second line with an odd break. The same habits appear in `TTable`, `TSearchIndex` and the LHA header code, for example `get16`, the `put32` loop, and the `Quote` and `MatchQuery` loops. No behaviour is wrong. The problem is only that the layout doesn't match one rule, so every hand edit risks reflowing neighbouring lines.

I want the formatter to own the layout rather than fixing these by hand. The rules follow from what I'm changing. The column limit is narrower than the longest current lines. A function body always goes on its own line. A loop body always goes on its own line. An `if` with an `else` is always split. A short `if` without an `else` may stay on one line when it fits, so `if (rc != SQLITE_OK)` blocks and `if (!key.empty()) key += ", ";` are left alone. Only lines that no longer fit, like the `RequireOpen` and `RequireEditing` throws, get broken. Chained ternaries line up their `?` operators, which is why `FieldKind::Integer` gains a space in `CreateSql`. Running the formatter over every source file is better than editing just this one. A partial pass would leave the next edit in any other file producing unrelated reflow.

The main risk is that reflowing could change meaning, so I'll read the result with that in mind. Splitting `if (bytes.empty())` and its `else` onto separate lines keeps the same pairing, because neither branch has braces and each is a single statement. Broken string concatenations, like the fts5 `CREATE VIRTUAL TABLE` text, must still join to exactly the same SQL once adjacent literals merge. I'll check that the split keeps the space before `prefix`. The wrapped `sqlite3_open_v2` call keeps the same flags and the `nullptr` last argument.

Nothing else in the code needs to change, but the formatter settings have to live with the project so future edits stay consistent. For verification, the project should build with the same warnings, and the existing tests for statements, tables, the search index and archive reading should pass unchanged. Running the formatter a second time over the tree should report no further changes, so the layout stays stable.